The main window is hard to use without a mouse. It opens with no clear keyboard starting point, focus is invisible on its flat buttons, and the window controls come first in the tab order. Screen readers get unnamed buttons and a hidden list. Options changed in the Options dialog or the tag editor are lost if the app does not close cleanly. Dropping mixed file types reports the other types as failures instead of offering to convert them. Theme items are not exclusive, and a single-file prompt says "1 WAV file" rather than naming the file. All of these should be fixed.

Today `closeEvent` is the only place that calls `SaveSettings`. `bSettingsClick` runs the Options dialog and ignores whether the user pressed OK. The tag editor's "Don't show" box only changes `Settings` in memory. So a crash or a killed session throws away choices the user already confirmed. I'll move the save and its error message into a `SaveOptions` helper. `closeEvent` still calls it. So does the Options dialog when it is accepted, and so does the tag-editor path when `IsShowTagEditor` differs from the run's settings snapshot. While the Options dialog is open I'll hold `TBusy` on `FBusy`, so a single-instance hand-over waits rather than starting a run underneath the dialog.

For the keyboard, `FlatButton` sets a tooltip but no accessible name, and the caption carries trailing padding ("Settings   "). I'll set the accessible name from the trimmed caption. Both the flat buttons and the title-bar tool buttons get a `:focus` border in their stylesheets, so focus becomes visible on the picture. The settings hint also gets its full wording. Tab order is set so `bExit`, `bMinimize` and `bClose` come last, and initial focus goes to the first mode button from `kModes`.

For screen readers, the hidden `ID3genre` combo box exists only to look up genre names, but it is a child of the window and probably ends up in the accessible tree. Rather than reparenting it or changing how genres are found, I'll install an accessible factory for `TfrmMain`. Its interface lists only child widgets that are neither windows nor hidden, and maps `child` and `indexOfChild` through that same list. Out-of-range indices return null, and a null child returns -1. The factory must be installed once, so a function-local static guards it, even though several main windows can be built, for example in tests.

For the theme menu, the items are checkable but independent. Putting them in an exclusive `QActionGroup` owned by the submenu makes them radio items, and the group dies with the menu.

For drops, when a dropped run refuses files with `TReason::NotSourceType`, those files are other kinds the user probably still wants converted. I'll collect them and tell the progress window they are left out, via `LeftOut`, so they are neither listed nor counted. Once that run ends, I'll pass them to `TakeFiles`, the same as a fresh drop. The refused-only case now uses the shared end report rather than a warning message box, since that report has moved out of the progress window. A status line at the bottom left, sized to stop before the link, is cleared before each run and then shows `progress.Status()`. In `TakeGroups`, a group of one file remembers that file's name, so the prompt reads "Convert <name> to:". Larger groups keep the count and type. `PlanFor` also sets `FolderNamesKept` for drops. The tag editor now receives `TagKeepingFor(M, settings)`, which matches its new constructor.

Tests should pin down several things: the main window's accessible child count leaves out the genre box, initial focus is on the first mode, and the window buttons come last in the tab order. Settings should be written after OK in Options but not after Cancel. Theme actions should be mutually exclusive. A single-file group prompt should name the file. A mixed drop should run the first type and then prompt for the others, without reporting them as failures.